The symbol prefetcher wakes the encoder thread for every queued request, and each wake-up costs a trip through the kernel. The encoder should be woken for batches of requests instead, without ever leaving a caller stuck waiting on a symbol that has not been encoded.

Today `Request` pushes the key onto `m_queue` and then always calls `m_changed.notify_all()`. So every queued request wakes the encoder. I want to notify only once the queue holds `kBatch` entries, which is 8, and return early otherwise. That early return sits inside the locked scope, so the lock is still released normally. The writer queue elsewhere gets the same treatment.

The risk is a consumer in `Take` that finds its slot without a symbol while fewer than `kBatch` requests are queued. The encoder may be asleep waiting for a fuller batch, and nothing would wake it. So when the symbol is missing, `Take` notifies first and only then waits. When the symbol is already there, it skips both. Any drain or stop path probably needs the same care, and I still need to check it. A test should queue fewer than `kBatch` requests, call `Take`, and confirm it returns the symbol rather than hanging.